The simulator's model list has no entry for the plain "7731B". It offers only the -VS, -HT and -TC variants, so a bare 7731B instrument cannot be simulated. The plain 7731B should be selectable and should behave like the 7731B-TC, since both use the same register protocol.

The models() table maps each model name to a factory. "7731B-VS" and "7731B-HT" build SimScpi7731 objects with their presets. "7731B-TC" builds a Sim7731B, which speaks the register protocol. A bare "7731B" has no entry, so looking up that name probably finds nothing. The plain 7731B uses the same register protocol as the -TC, so I reuse Sim7731B for it rather than writing a new simulator class or adding a preset to SimScpi7731. I add a comment saying why the two share a class, and I place the entry next to the -TC line.

Code that lists or iterates models() will now see one more name. Whatever selects a model by name, or counts the entries, still needs a look. A test should check that asking for "7731B" gives a working Sim7731B that answers the same way as the -TC entry.